When a run finishes, its result message ("AVI created", an error, and so on) is shown from inside the run itself, while the run is still going. The run layer decides both the wording and when the box appears. The run should only report how it ended. The window should word that result and show it once the run is over. Start must stay ignored until the user has read the message, and a cancelled run should show nothing.

Today FinishRun words the result and calls controls.showMessage, and ExecuteRun's catch block builds "The run stopped: …" and shows it through a RunStep as well. WindowControls::showMessage then goes either to the dialog hook or to a QMessageBox. Failures other than std::exception are not caught there at all. Since the other pieces now only fill in the outcome (a result, a failure pointer, a writer failure), the form has to do the showing. I put it in WorkerFinished, after wait() and after reading the outcome, but before activeWorker_.reset(). That way the run still counts as active while the modal box is open, and Start stays ignored. It also means runEnded is emitted, and a pending close runs, only after the message is dismissed. The wording comes from ResultMessage, so the form stays thin. Tests still go through hooks_.showMessage, and the real box is used only when no hook is set.

A Cancelled result returns early, because nothing was chosen and there is nothing to report. FormCreate only reset a worker that is already empty at construction, so I drop it and its declaration. Tests should pin down several things: the hook gets exactly one message for each finished non-cancelled run, including a failed one; a cancelled run gets none; Start pressed while the message is open does nothing; and a close requested during a run happens only after the message.